Picking in the view tests every triangle of the draw list against the ray. That is slow for scenes full of placed models, where most meshes lie far from the ray. Picking should skip meshes whose bounds the ray misses, or meets only beyond the nearest hit found so far. It must still return the same tag, distance and triangle position as before.

Today Pick walks every triangle through ForEachTriangle. It counts positions itself with a running counter and keeps the nearest hit from HitTriangle. Every placed mesh gets fully worked out, even when the ray passes nowhere near it. I want the draw list to offer a walk that first asks a predicate about each placed mesh's ViewBounds. Triangles then come only from kept meshes, and the walk hands back each triangle's position. A local counter would go wrong as soon as whole meshes are skipped, so the position has to come from the list. The predicate is a slab test over the three axes, starting from near 0 and a far of 1e300. If the direction component's magnitude is below 1e-300, the origin just has to lie inside the slab. The box is rejected when near passes far. It is also rejected when there is already a hit and near lies beyond best.distance. I add a small relative and absolute slack there, so a triangle lying exactly on the box face, at the same distance, is not lost to rounding.

Since the list calls the predicate in its own order, a later mesh benefits from an earlier hit. Correctness must not depend on that order, only speed. ForEachTriangleKept still needs writing in the draw list, along with per-mesh bounds and consistent positions. Tests should check that Pick with culling returns the same result as the exhaustive scan on real rooms, including ties and rays parallel to an axis.